The shared I/O block is meant to be 4521 bytes with its fields at fixed offsets, because a separate program maps it and reads those offsets directly. Today the place reserved for the semaphore is the size of the threads library's semaphore type. Every field after it therefore moves, and the block grows, wherever that type is wider than four bytes, so the other program reads the wrong bytes. The layout should be 4521 bytes with those offsets again, with the semaphore's place left zero. Names that cannot name a shared block, such as "/..", should also be refused clearly by both server and client.

Right now `IOshare_layout::Block` declares its semaphore field as `sem_t`. The comment under the struct says the server keeps its real semaphore in its own memory and leaves the place in the block zero. So the field is only a placeholder, yet it still takes the full size of `sem_t`. Because of that, `nbr_inputs` sits at 8 plus `sizeof(sem_t)` and everything after it shifts by the same amount. `block_size`, computed as `offsetof(Block, unused) + 1`, comes out as 4521 minus 4 plus `sizeof(sem_t)`. The existing layout test even asserts exactly that arithmetic, so it pins down the drift instead of catching it.

The program on the other side does not know about `sem_t`. It reads 32-bit integers and name areas at fixed offsets in a block of 4521 bytes. So the block has to match that contract no matter how wide the threads library's semaphore is on this machine. The placeholder only ever needs to be four zero bytes, so I make it an `int32_t`. The real semaphore stays in the server's memory as it does now. I'll extend the comment to say the library's semaphore would not fit in the place anyway. The layout comment should also state the contract: 4521 bytes, 32-bit integers in the machine's byte order, and offsets that do not change.

I could keep `sem_t` and pad or reorder around it, or have the other side compute offsets from `sizeof(sem_t)`. But the other program is fixed, and the semaphore does not belong in the block at all. So a plain four-byte field is the honest fix. To keep the contract from drifting again silently, I add `static_assert`s on every field offset and on `block_size == 4521`. With those, a compiler that pads differently, or a later edit, fails the build. The expected values follow from the sizes: two clocks and the placeholder take 12 bytes, then two counts, then value arrays of 200 bytes each, then name areas of 2050 bytes each, ending with the last byte at 4520.

The second need is block names. The constructors pass `block_name` through to the shared-memory calls, and names like "/..", "..", ".", "/", "" or "/a/b" cannot name a block. Whatever the system reports for them today, the failure should be explicit. Both constructors should show a message saying the name "cannot be used as the name of a shared block". The server should then end with status 1 through its usual creation-failed path, and the client through its usual no-server path. In the header I only change the constructor comments to list this case. The check itself goes in the implementation, which I still need to look at.

There are edge cases to keep intact. The semaphore place must still read zero after the server has run, and the mapped size must be exactly 4521 and not rounded up to the struct's size. The header comment on `block_size` already avoids the trailing padding, and that stays as it is.

In the tests, the layout test should assert the fixed offsets 0, 4, 8, 12, 16, 20, 220, 420 and 2470 and the 4521-byte size, not formulas in `sizeof(sem_t)`. A second test should read the block the way the other program would. It opens the block read-only, checks `st_size` is 4521, and reads integers and names at raw offsets after a couple of `inputs_go` calls: clocks, counts, a value, the names and their terminators, and a zero semaphore place. A death test should then loop over the bad names for both server and client, checking exit code 1 and the message.